`vornconfig status` shows a peer as protected even when we keep sending it traffic and it never answers. This is what happens when the peer has moved to another address. Status should mark such a peer as "no answer" and say plainly that it is still protected and nothing leaves in clear. It should also point to `vornconfig move NSID:NODE A.B.C.D`, so the user knows how to fix it.

The packet service's `PeerStatus` now has a `noAnswer` flag. It is set when traffic is sent to a protected peer whose last handshake is older than 180 s. The service writes it into the status file as an extra `no-answer` field. `vornconfig status` must render that state. Today a protected row shows only "protected", so an unreachable peer looks the same as a healthy one. I want the state column to read "no answer". The row's explanation line should say traffic is sent, the last handshake is over 180 s old, the peer is still protected and nothing leaves in clear. It should also suggest the new `move` command.

I considered treating this as blocked, or as a failure, and rejected it. The address is still tunnelled, so calling it a problem would mislead. The test case should therefore pin exit code 0, unlike the one-blocked case's 1. It uses a copy of the existing status with only `peers[0].noAnswer` set. So the rest of the output stays as it was, including the own-address problem line, and only the row and its explanation change. I still need to check that status parses the new field from the file. I also need to check the wording when there has never been a handshake, since the test row shows "never".